There is no way to see the exact SQL text that the ODBC engine last sent to the server. Tests cannot confirm that conditions on linked tables reach the server as parameters, with values kept out of the command text. The engine should expose the last text it sent.

Today MotorOdbc::fLote splits the SQL into parts only when the SQLite test server is in use, then runs each part. MotorOdbc::fComando prepares the statement with SQLPrepare and binds the parameters. Neither keeps any trace of the text once the statement handle is freed. A test that wants to prove that `COD = 'a''b'` became `"COD" = ?` has nothing to look at. It can only check the results, and those would come out the same if the literal had been put into the text.

I will store the text in an `ultimoTexto_` member in both paths, with a const getter declared in the header. In fLote I record the whole batch (vSQL) rather than each split part. In fComando I record the template only, never the bound values, and I record it before SQLPrepare so a failed prepare still leaves the text in place. To reach the engine, the connection pool needs a lookup by connect string that returns null when no connection is open. Tests should pin the exact quoted texts for the UPDATE, the IN query and the `>` query on the linked table.